Keyed reads on a secondary index of a partitioned host fail today. FRSREC on the name index, and EQLREC on a global unique index, return 454 instead of a record, because the engine searches only the partition index across its members. Any index of a partitioned host should read across all its members in global key order. A key on a global unique index should find its member directly. These searches should stay correct when records are added, rewritten or deleted between calls, so applications can use every host index as if the host were one file.

Right now only a key search on the partition index of a host crosses members. The PARTDEF keeps ptsearch, the raw number a search continues from, but nothing lets any other host index reach the member a key belongs to. I need one description of a host index that the counts and the searches can share. host_index_of would resolve the index's host number, its relative slot and the PARTDEF, and fail with 614 when the index is not in the map and 722 when there is no partition definition. It would also record whether keys are in member order (the partition index itself, or ktype mark 0x20) or are mapped through partkmap. raw_of_key then finds the member from a key. For the partition index it uses the key as it stands. For an ordered index it copies the leading segments into a zeroed partition-index key. For a mapped index it goes through usekincmap. In each case it looks the member up with kprawno_i. Any other index has no such mapping and can only be searched by merging across all members.

Merging across members is costly when NXTREC is repeated. So I want to remember the last search in the PARTDEF: the host index, the position it answered split into high and low words, and whether it ran descending. That saved search is valid only while nothing in the host has moved. partition_search_reset therefore has to run at the start of part_addrec, part_rwtrec, part_delrec and part_rwtprec. It also has to run when the current record is restored, because ptrawsav can bring back a different position.

Tests should pin down several cases. FRSREC on the name index returns 52 before 32, because a name key ends in the member position. EQLREC with key 51 on the global unique index returns record 51. The member test now expects 31, 51, 71 on the dropped-index file too. A count of member index searches would let tests check that continuing a search does not search every member again.